SelectedItems and TakeSelectedItems each trim the selection snapshot to its recorded count with their own copy of the same clamping expression. When the snapshot is not taken by the run, one of them defers to the other. Having the truncation rule written twice invites drift: a future fix to one copy could miss the other. I want one rule for how a snapshot is cut to its count, with behaviour unchanged.

Right now SelectedItems copies ctx.selection.items and resizes it to min(size, max(count, 0)). TakeSelectedItems first checks takenByRun. If it is false, it just returns SelectedItems. If it is true, it moves the items out, resets the member to empty, and repeats the same resize expression. I want to pull that expression into a small file-local helper in an anonymous namespace. The helper takes the vector by value, so the copying caller and the moving caller can both feed it without extra copies. With std::exchange(ctx.selection.items, {}), the take path moves the items out and leaves the member empty in one expression. That keeps the old move-then-clear behaviour, and the clear is no longer a separate step that could be forgotten.

The edge cases stay as they are: a negative count clamps to zero, and a count larger than the stored items leaves the vector unchanged. The helper also takes ctx.selection.count as an argument, which exchange does not touch, so argument order does not matter. I need the <algorithm> and <utility> includes for std::min/max and std::exchange. Tests should check that both functions return the first count items, handle a negative count and an oversized count, and that after a taken-by-run call ctx.selection.items is empty.